Several source files in the manager, including the one handling language and theme, call the system logger directly, each with its own include of the system header. Logging therefore has no single entry point: we cannot adjust how messages are emitted in one place, and we cannot capture log output in tests without touching the real system log. All logging in these files should go through one shared project facility. Every message, its priority and its arguments should stay exactly as they are now, so that anyone reading the logs sees no difference.

Right now `initLanguageAndTheme` and `onStyleSettingsChanged` call `syslog` directly at `LOG_DEBUG`. They log the locale and the chosen language, the style name and the chosen theme when the schema has a `styleName` key, and each settings change, together with the resulting theme when the changed key is `styleName`. The same direct pattern appears in the event-info handler, `initRuntimeSocket`, `stopCameraService`, the connection lambdas, `NetworkProxy::updateNetworkProxy` and several `Utils` helpers. The cause is plain: nothing sits between our code and libc. That is why the logging cannot be configured or observed in one place.

I plan to route every call through a small `vexa::SysLog::log` function declared in a project header. It takes a priority and a printf-style format, so each call site changes only its name and keeps its arguments. One choice would be to move these messages onto `qDebug`/`qWarning`. I am not doing that. It would change where messages end up and would lose the syslog priorities, and the task is to keep every message and its priority exactly as they are. Because of that, the files stop including `<syslog.h>` themselves but still use `LOG_DEBUG`, `LOG_INFO` and `LOG_ERR`. The new header has to make those constants available, and I need to check that every file still compiles without its own include.

The main risk is in format-string checking. Today the compiler checks each `syslog` format against its arguments. A plain variadic wrapper would quietly lose that check, and then a mismatch such as `%lu` against `kCameraStopTimeoutMs` would go unnoticed. The wrapper should therefore carry a printf-format attribute and forward to `vsyslog`, so the `va_list` is passed along correctly. The UTF-8 literal "中文" and the `toUtf8().constData()` temporaries work the same way through the wrapper, since the call finishes before the temporary is destroyed.

Besides the files named above, I need to look for any remaining direct `syslog` calls elsewhere in the project and convert them as well. I also have to add the new source file to the build. A test should fix two things: a given priority and format with its arguments reach the sink unchanged, and the formatted text matches what `syslog` would have produced, including non-ASCII arguments.